Supported file formats are described in several places that drift apart: the extension-to-kind mapping, the import dialog's file filter, and the per-format readers. Adding or changing a format means editing each one by hand. There should be one authoritative description of each format that everything derives from.

Right now a Document records what it holds through a nested Document::Source enum with Workbook, Database and Word. Separately, the format detection code has its own DocumentKind, which it decides from the extension and which also has an Unknown value. The import filter string is written out by hand as well. I want a single table of formats, and each entry has to name what kind of document it yields. Two parallel enums for the same idea make no sense, so I'm lifting the kind out of Document into a top-level DocumentKind with just the three real values. Document then holds `kind`. An unrecognised extension becomes a null format, not an Unknown kind.

The numbers matter because the reading helper writes the kind as a u32 into its stream, and the decoder casts it back. So I'm pinning Workbook=0, Database=1 and Word=2 explicitly and saying so in a comment. Every place that used `source` needs updating: loadSheets, loadDocument, readDoc, readAccess, and the encoder and decoder. The corpus test should skip a file when formatOf returns null. A round-trip test through the stream should check that the kind survives for each of the three values.